When a template's background picture is drawn onto the canvas and Qt has no memory to scale it, the backdrop silently comes out as plain colour. The picture simply vanishes from the output with no warning. That failure should instead stop the work with a clear message naming the picture file, so users know why it is missing.

TemplateRenderer::backdrop makes a working image of the canvas size and fills it with the colour. If the template has a background, it draws content.background scaled to the canvas with smooth transformation. QImage::scaled returns a null image when it cannot allocate. Painting a null image draws nothing, so the render goes on with only the fill colour and nothing reports the loss. The picture-loading code is being changed the same way: null results from conversion or scaling become an AppError instead of a picture that goes on as none. The renderer should match that.

I will scale first into a local and check isNull. If it is null, I throw AppError with "Cannot draw the picture \"%1\": there is not enough memory to scale it". The path comes from content.backgroundSource, passed through QDir::toNativeSeparators, so I need the QDir and AppError includes. I won't throw std::bad_alloc, because the loader now avoids that too. The throw comes after backdrop_ is replaced but before backdropSource_ and backdropColor_ are updated. I'll probably need to check whether the cache could then reuse a half-built backdrop. Callers also need a look, to make sure they turn AppError into a message. A test is hard to force, but one could confirm that a normal background still draws.